Seen from the baulk end, the snooker table looks mirrored: the yellow and green are on the wrong sides of the D compared with a real table. Yellow should sit on the player's right of the brown and green on the left, as seen through the game's own camera. This matters because anyone who knows the game notices at once.

Yellow, green and brown sit at fixed ball indices on the baulk line. Either the spots are placed mirrored in table space, or the camera rig's view matrix flips handedness so the screen shows left and right swapped. I have to check which one it is. If it is the camera, then everything the controls derive from screen direction is flipped too. Moving the spots would only hide the real fault, so I plan to fix the mirror where it happens. After that, the right-button drag stops carrying degrees in ControlRequests and carries raw pixels, and the rig turns those into degrees. That way the sign and scale live in one place. The mouse-aim tests in the world suite also need updating: a drag to the right should now turn the aim to the positive yaw they expect. For the top view, that means 620 instead of 380.

The new test should pin down the layout through the real view and not through raw coordinates. It sets the rig to a view from baulk looking along +x. It then projects each ball's position with the view matrix's first column, which gives a screen x. It expects yellow's x to be greater than brown's and green's x to be less. Using brown as the reference keeps the test independent of where the D sits or how wide it is.